When a number line in the user's settings file (KESTCFG.DAT) is hand-edited wrongly, the loader quietly reads 0 in place of a missing or unreadable number. It also accepts numbers that mean nothing for the line, such as a colour part above 255, a negative fill style or a streamline setting of 0. The user then gets black colours, a zero hodograph ring or a zero observation grid, with no hint of why. Each such line should instead take the value a fresh installation ships with, and the load should write to the log which line was replaced, what it held, and what was taken instead.

The check for a number line today is a yes/no test, numbersReadable. It only asks whether the words are there, and only for integer and colour lines. Whatever the per-kind readers then produce is stored. A word that fails to parse becomes 0, so "255 128" gives blue 0 and "abc" gives a streamline setting of 0.0. A number that parses but is out of range is kept as it is, so "-7" lands in a colour and "12" in the fill style. Line 95 is a special case: 1 sets the longitude sign switch, 0 clears it, and any other value leaves the switch as it was. None of this is written to the log.

The fix I want is to know the shipped value of every number line, 17 through 97, and fall back to it. A text table in the installation's own line format is the most direct way: one entry per line, checked at compile time against kSettingsLines so it cannot drift. Keeping the entries as text means the replacement goes through the same reader as a real line. I prefer a fallback to the shipped value over clamping into range. A clamped value is still something the user never wrote, and the shipped value is the one the rest of the program is tuned for.

Instead of returning a bool, the check should return the reason a line is unusable, or an empty string when it is fine. The loader can then log a message such as the line 97 one, "KESTCFG.DAT LINE 97 "XYZ" HOLDS NO NUMBERS WHERE THEY ARE READ: 60 TAKEN INSTEAD". The integer and real word grammars need to match what the readers accept. Integers take an optional sign and at most nine digits, so "-2147483648" and "2147483648" both fail. Reals take an optional sign, digits with an optional point, and an optional E or D exponent that must have digits. That keeps "1e", "inf" and "nan" out. "1E39" passes the grammar but overflows a float, so the range part of the check still has to reject it.

Several edge cases need care. A trailing word after enough numbers is ignored: "  0   0   0  junk" reads as black, and "7 8" reads as 7.0. Only the space separates words, so a tab or commas spoil the line. A third value placed beyond the read column counts as missing. Zero must still be accepted where it is in range, so "  0" gives fill style 0 and "0 0 0" gives black. For line 95, "-1" now takes the shipped 1 and turns the switch on instead of leaving it alone.

The loader tests have to change their expectations from 0 to the shipped values. Line 39 ships as 150 150 150, line 17 as 1, line 88 as 1.0, line 18 as 3 and line 97 as 60. The damaged-text test changes too: its over-long digit line for LineGradientMinColour now yields the shipped 0 0 255 instead of black.

The tests should pin the accepted cases alongside the refused ones: "255 128 0", "3 34", "2.5E2", "1.0D-1". The refused ones cover "-.25", "0" and "-1.0" on the streamline line, "999 999 999" on a colour line, and "ABC" on the integer lines. At least one test should check the exact log text, so the message cannot silently disappear.